In ksChannel::applyFrustum, every projection branch repeats the same read of the channel's aspect ratio. That duplication makes it easy for a future projection mode to forget it and leave aspect stale. The cached aspect should always reflect the channel after any frustum update.

Right now applyFrustum switches on the projection mode. Case 0 sets up an orthographic channel, case 1 a perspective one built from the tangents of the frustum edges, and default applies the channel and reads back the derived FOV. Each of the three branches ends by setting aspect from pfGetChanAspect(pfChan) before its break. The value is read the same way in every branch. The only reason it sits inside the switch is that it was written per branch. Anyone adding another case has to remember to copy it, or aspect silently keeps an old value.

I'll drop the three per-branch reads and do a single read after the switch, just before projRefresh is bumped. The default branch catches every other mode, so every path still reaches that read after its own channel calls. That means the current behaviour should not change. A check should confirm that aspect matches pfGetChanAspect after applyFrustum in ortho, perspective and default modes. The hfov and vfov reads stay per branch, because case 0 does not compute them.